The benchmark that compares RunAtCommand with a bare write/poll/read loop on the simulated handset produces a ratio we cannot trust. Today the two are timed as separate benchmarks, one after the other, on one shared handset, and their mean times are divided. Any change in machine load between the two runs, or a few slow exchanges, moves the ratio. We want both paths measured under the same conditions, and we want a ratio that ignores outliers, so that we can hold RunAtCommand to a tighter target of at most 1.1 times the raw loop.

Right now BM_RawLoop and BM_RunAtCommand are registered as two benchmarks, each with MinTime(2.0). Both talk to one lazily created PhoneSim, configured with echo on, behind the static Phone(). The RatioReporter stores GetAdjustedRealTime for each benchmark name, and main divides those two values. So the ratio is taken from two separate means, recorded seconds apart. If the machine gets busier during the second run, or the handset simulator has built up some state, the error goes straight into the ratio. A mean also lets a few exchanges that hit a busy processor drag the figure upward. The current target of 1.25 is loose enough to hide this. A target of 1.1 is not.

The fix is to time both paths inside one benchmark loop that alternates between them. Each iteration does one raw exchange and then one RunAtCommand, with each exchange timed by steady_clock and stored in a vector of its own. When the loop ends, I take the median of each vector and report it as the counters raw_us and port_us. Alternating means both paths see the same load at nearly the same moments. The median drops the occasional outlier. I considered keeping two benchmarks and just switching to medians, but that still leaves the two runs seconds apart, which is the real problem. Interleaving plus medians deals with both causes.

Each path gets its own handset. Two PhoneSims are started locally with echo on, and they replace the shared static one. If both fds were on one pty, leftover echo or a late byte from one path could end up in the other's reads. Separate handsets avoid that. To keep the loop body readable, the raw loop moves into a small RawPort class. It opens with O_CLOEXEC, sets the line to raw with cfmakeraw, and provides an exchange() that returns false when the write comes up short or when poll sees no data within 1000 ms. The benchmark then calls SkipWithError on a false result, the same way it already does when CommandOk fails for the port.

There are a few edge cases. Median has to return 0 for an empty vector, which can happen if the loop is skipped, and main must only print the ratio when raw_us is present and positive, so we never divide by zero. nth_element works on a copy passed by value, so the caller's vectors stay untouched. For an even count it picks the upper middle element, which is good enough here. Since every iteration now does two exchanges, I raise MinTime to 4.0 so each side still gets a comparable number of samples. The per-iteration time that the framework reports becomes the sum of both exchanges, so that figure alone is not the ratio. The counters are what matter.

The reporter no longer needs per-name times, so it becomes CounterReporter and only collects counters. main reads raw_us, port_us and cpu_share_pct from that collection, and the printed line now says "medians per exchange" and shows the 1.1 target. BM_SilentWait keeps its logic and its Iterations(4). Only its clock calls change, to use a shared Clock alias. I can drop the stdexcept include, and I need to add algorithm and vector. The unique_ptr usage should be checked to make sure <memory> is available, either directly or through an existing header.

To check the result, I would run the benchmark and confirm three things: that BM_Exchange reports both counters, that a deliberately slow iteration hardly moves either median, and that the printed ratio equals port_us divided by raw_us. The silent-wait line should also still show up as it did before.